When the window is shown at a scale between whole numbers, such as 1.5, the flat one-pixel frames around edit boxes, drop-down lists, the page control's page and similar controls can lose one or more edges. Every side of every flat frame should stay visible at any scale.

Every flat frame is drawn the same way today. The code sets the pen to FlatFrameColor, HotFrameColor, DisabledFrameColor or the panel's FFrameColor and calls drawRect on the rectangle shrunk by one at the right and bottom. TPageControl does this for the page area to the right of TabStripWidth, and TEdit, TComboBox, TCheckBox, TTrackBar and TPanel do the same. At a fractional scale a control can begin in the middle of a device pixel. A one-pixel pen line then rasterises on a pixel boundary that does not match where the fill ends, so an edge can vanish or land outside the widget.

I want one shared helper, DrawFlatFrame, that takes the painter, the full rectangle and a colour. I plan for it to fill each side as a one-unit strip, so every edge always covers at least one device pixel. Each drawRect call site switches to it. The combo box's separator beside its button uses the same stroke technique, so it becomes a one-unit fillRect. The test should run at a fractional scale with TabSheet1 active. For the edit box, the drop-down list and the page, it should check that every side has some device pixel in the frame or hot-frame colour. The sides should be sampled near the bottom, because the page's tabs open into its frame higher up.